Relativized `since` operators at fields' roots that differ only in the window of a `formerly` inside their held part or lhs each keep their own state today, because their shape texts differ. The same holds for root `formerly W0 (A && S)` nodes over a binder's `since` that differ in both windows. With many such nodes, say one per parameter value, the kept state grows with the number of nodes even though one shared state could answer them all. We want these nodes to be grouped under a single shape, so that the state holds only what the longest windows need, however many nodes there are.

Today the shape writer prints `F` followed by the `formerly`'s window, and `U` followed by the `since`'s window, whenever it meets those nodes inside a tree. history_text and operator_text leave out only the node's own window. The literal terms listed in `parameters` already become marks, but nothing similar exists for inner windows. So two operators that differ only in the `U` of a nested `formerly` produce different texts and never group together.

The new state lives in a separate unit and works out, per anchor and per failure, the least window at which each one counts. It still needs nodes that differ in those inner windows to reach the same text. A natural way is a second list beside `parameters`: the `formerly` and `since` nodes whose windows get written as a mark. The writer stores it as `windows_`. When it meets a listed node, it writes `?` after the `F` or `U` tag instead of calling `within`, then writes the body, or the lhs and anchor, as usual. I match by node address with `std::ranges::find`, the same way I treat parameters. Pointer identity is what I want, because only the chosen nodes should lose their windows and not equal-looking ones elsewhere. The list stays short, so a linear search is fine.

The `?` mark matters. It keeps a marked window from being confused with one whose window prints as text. It also marks the place where a window parameter, which makes `within` return false, is skipped. Only the listed nodes can skip that check. Both history_text and operator_text get the extra span with an empty default. Existing callers keep their texts unchanged, and the header comments should say that these windows become marks too.

The header needs the new span parameters. Program::State needs make_since_windows and make_formerly_since, Run needs since_windows and formerly_since, and a "since windows" kept store has to be added to each_store. The work test should build two root `formerly` over a binder's `since` that differ only in the `since` window, for example 5 and 7. It should check that this store is counted, weighed and trimmed. A text test should check that marked windows give equal texts while unmarked ones still differ.